The control model has no way to hold the entries of a list control. Scripts can already set a control's value and other properties such as colour, tooltip and cursor, but not what a list shows. List controls need to keep their entries in the model. Replacing the entries should clear the selection, so the value never points at an entry that no longer exists.

ControlState keeps every property as a std::optional. ControlModel exposes a getter for each one that falls back to a default when the property is unset (cursor uses value_or), plus a setter that edits the state and emits changed(name). A list control needs its entries stored the same way, so I add an optional QStringList to the struct. The getter returns an empty list when nothing is set, and setItems emits changed like the other setters. I also add the QStringList include to the header rather than rely on it arriving through another header.

For lists, the existing value field doubles as the selected index, with -1 meaning none. That is why setItems also resets value to -1: an old index could point past the end of the new list, or at a different entry. Keeping the selection would mean validating and remapping it, which I'd rather not do.

Views that render controls probably need to read items on changed(). That still needs a look.

A test should check three things: items() on an unset control returns an empty list, setItems stores the list and sets value to -1 even when a selection existed before, and a single changed signal fires.